The icon export tests are heavier than they need to be and check the ICO file in two unrelated ways. Each frame is decoded by a hand-written ICO reader, while the shared-PNG check parses the header offsets separately. A fixture class carries a whole metafile-refusal test whose ground is probably covered by other save tests. The wanted outcome is one compact test: read the icon's own directory bytes, decode each frame with the same independent decoder that the export program tests use, and pin the one dialog shown for a too-small source. The test should also confirm that the pointer ends up back to normal.

Right now `ExportFolder` is a fixture class derived from `AppFolder`. It has a static `sizeFile` helper, an `exportAs` member that takes a file-type code, and a `ScriptedDialogs` member. Two tests use it. `MetafilesAreRefusedWithAMessageAndNoFile` loops over EMF and WMF, and it counts "not supported" inform dialogs with a `QRegularExpression`. `IconFileHoldsEverySizeUpToTheSmallerSide` gets per-frame PNG/DIB flags and images from `readIco`. At the end it re-opens the file and reads the first directory entry's size and offset at bytes 14 and 18 to compare the 256 frame with `temp256.png`.

The icon test is the only one left that really needs the export helper, and it only needs ICO. So I'll turn the fixture into a plain alias of `AppFolder`. `sizeFile` becomes a free function in the anonymous namespace. The dialogs object and an `exportAs` lambda that always passes `FileType::ICO` move inside the test. I'm dropping the metafile test. Refusals that leave no file are probably exercised by the `DIBsave` refusal tests and by the download flow's EMF failure, but I still need to check that nothing is lost. With that test gone, the `QRegularExpression` include is no longer needed either.

For the file's structure, I'd rather read the bytes directly than trust a private decoder. The count at offset 4 must be 7. Each 16-byte directory entry starts at 6 + 16·i, with the size at +8 and the offset at +12. From those I slice the body and require at least 40 bytes. For 256, the body must equal `temp256.png` byte for byte, so the file is encoded once. For every other size, the body is a BITMAPINFOHEADER: header size 40, height 2·s because the image and its mask are stacked, and bit count 32. This takes over the old PNG/DIB32 flags and the header-offset check in one loop. It also keeps the assumption that the 256 entry is the first one, because every entry gets checked in place. The `sizes` array keeps the same descending order as before, 256 down to 16.

For pixels, I'll decode frame i through ImageMagick using the `file[i]` index syntax. The program tests already decode this way, and their helper probably has to move into the shared export test utilities so both suites can call it. This gives an independent opinion on whether the icon is readable, instead of our own reader agreeing with our own writer. The pixel checks stay the same: size s×s, red in the middle, transparent at (1, s−2), checked for both the decoded frame and the file in Sizes.

Edge cases: the 12×12 source must still fail, with "12 x 12" in the message, no output file and an empty Sizes folder. I'm tightening this so that `dialogs.asked` is exactly one inform, "inform:Pictomine|" followed by the same message. That pins both the title and the fact that only one dialog appears. The 100×60 source still replaces sizes up to 60 and leaves 64 from the earlier export. The Sizes folder must still hold exactly seven files afterwards, so no temporaries are left behind.

Because the metafile test also checked that the cursor goes back to default, I'm moving the `ScreenCursor::Default` check to the end of the icon test so the hourglass is still pinned after a mix of failed and successful exports. I'll also need to confirm that `qFromLittleEndian` is still included and that `readIco` has no other users before anyone removes it.